Several source files no longer match what the project's formatter produces. Long calls, signatures and one-line conditionals are wrapped or kept on one line in ways that disagree with it, and so do the JavaScript bodies inside EM_JS blocks. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In SeenMs the clock object is built in a single dense line holding both hiddenMs and hiddenSince, and the visibilitychange listener is passed inline, with its function body opening on the same line as addEventListener. The formatter wants the object literal split one field per line, and the callback placed under a broken-open argument list. Much of the other files has the opposite problem. Declarations such as TouchUp, and early returns like the one in DoBlendFunc, are wrapped even though they now fit on one line, so they should be joined. The pointer listener array in another file also gets a tighter bracket style.

The logic must stay exactly as it is. The hidden-time accounting still adds now minus hiddenSince on becoming visible, still resets hiddenSince to -1, and still subtracts any hidden interval that is in progress. This work is whitespace and layout only. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no remaining differences in any touched file.